FileExists() treats "*" and "?" in the last part of a path as wildcards. It reports true whenever any entry of the folder matches the pattern. On Linux those are ordinary characters of a file name, so a file really named "ab*.txt" cannot be asked about exactly. A check for "*.txt" also answers yes when no such file exists. Callers want a yes/no for the one file a path spells. FileExists should name files exactly on every platform, with no wildcard matching. The documented contract and the tests should say so.

On POSIX, FileExists today builds the system path and takes the part after the last slash. If that part holds "*" or "?", it opens the folder with opendir and scans the entries with MatchesPattern. That function is a small glob matcher that steps over whole UTF-8 characters, using NextCharacter, so that "?" takes one character. Only a name with no wildcard reaches stat. A caller therefore cannot check for a literal "ab*.txt", since that name is read as a pattern. A path like "cu*" comes back true for any file starting with "cu". Callers that build paths from user or job data probably never meant to glob.

The fix is to drop the wildcard branch entirely and call stat on SystemPath(path). I could try to keep globbing optional, for example by escaping or adding a flag. But the header promises one meaning for a path, and the Windows side is moving the same way. So the simplest honest behaviour is an exact name. HasWildcard, NextCharacter, MatchesPattern and AnyEntryMatches then have no users and go away. FolderOf stays, since other code in the file probably still uses it; I should check that it does, or the compiler may warn about an unused function. The local system_path variable is no longer needed either.

On Windows the system itself reads "*" and "?" as wildcards in some calls, and ":" as the start of a stream name. That side therefore has to reject any path that contains a character no file name can hold, with the drive's colon aside. It then uses GetFileAttributesW instead of FindFirstFileW. The header comment is reworded to state both platform behaviours. The memory file system's note about "no wildcards" becomes redundant. A name that is not valid UTF-8, such as "cut\xE4", still goes through stat unchanged, and "[a].md" stays an ordinary name as before.

The POSIX test should create a file literally named "ab*.txt" and expect true for it. It should expect false for "*.txt", "note?.txt", "笔*", "s*b" and "cu*", even though entries match them as patterns. It should keep the existing cases for "[a].md", the missing paths and the empty path. The Windows test should expect false for the wildcard paths and for names with ":", "|" or "<".